The check that decides whether a set or frozenset holds only plain members, and collects its str members, walks the set through a private underscore CPython helper. That helper is not a stable interface and newer interpreters may not expose it. The extension should keep building and behaving the same without it.

Today plain_text_members walks the set with cpython::set_next, a thin wrapper over _PySet_NextEntry. It also receives each member's hash, which the function never uses. The underscore function is private API, so it probably isn't available in newer CPython releases. I'll switch to the public iterator protocol: PyObject_GetIter on the container, then PyIter_Next in a loop. The wrapper then has no callers left and can be deleted from the shared header. Containers are still limited to exact sets and frozensets, so behaviour stays the same.

The references need care. PyIter_Next returns a new reference, so I hold it in a py::object for the loop body. Pushing a str into texts takes its own reference through reinterpret_borrow. The early return false still releases both the item and the iterator. A NULL from PyIter_Next can mean an error, so after the loop I check PyErr_Occurred and throw py::error_already_set. Tests should cover:
- all-str sets, which collect their texts;
- sets mixed with plain non-str members;
- sets holding a disallowed member, which give false;
- sets with more than 8 strs, which give false.